In the settings form, the place box can show a name such as "Nürnberg" without any entry being selected, while the record keeps its own coordinates. Just tabbing through that box, or pressing Return in it, silently selects the matching list entry and can overwrite those coordinates. Leaving the box or confirming the dialog should keep the record as it is. Only an actual pick or typed change should count.

The combo boxes come from MakeComboBox, which makes them editable with setEditable(true). An editable QComboBox wires its line edit's editingFinished and returnPressed signals to internal slots. Those slots look up the current text and select the matching item. So when the focus leaves StandOrtComboBox, or Return is pressed in it, the box jumps from index -1 to the "Nürnberg" entry. That selection then probably drives the latitude/longitude fields and the region box, which replaces the record's own coordinates. I can't simply set the insert policy to NoInsert, because matching an existing item still happens. The cleanest fix is to disconnect those two signals from the box right after it is created. Typing and picking from the list still go through the normal signals. This applies to every box made by MakeComboBox, which is what I want.

The test should move the focus into the place box and out to JahrEdit. It should then check that currentIndex stays -1, BreiteEdit still reads 49.45, and RegionComboBox stays unselected. Return in the line edit should still trigger the default button. The form then closes with BreitenGrad 4945000, LaengenGrad 1107000 and OrtNr 1 unchanged, and geaendert set.